The interpreter sources don't follow the project's formatting style. In some places `case` labels inside `switch` blocks sit at the same column as the `switch`, while other code indents them. Some short functions are spread over several lines, and some conditions and calls run far past the line-length limit. Trailing comments are padded with extra spaces that the style doesn't use. This makes diffs noisy and reviews harder. I want the affected interpreter and runtime files brought into line with the configured formatter, with no change in behaviour, so that later real changes show up cleanly.

The interpreter file has several `switch` statements written with `case` labels flush against the `switch` keyword. These are `MarkValue`, which marks heap-backed values (String, Array, Object, HostObject, Function) and queues them on `markQueue_`, and `Scan`, which walks each kind's children. `SetErrorText` is a three-line function whose body is a single `errorText_.assign` call truncated to `kMaxErrorTextBytes`. In `Scan`, the HostObject branch has one long `if` that calls `host->cls->MarkData` on a single over-long line. None of this is a logic problem. It is formatting that disagrees with the style the formatter now enforces: indented case labels, short functions kept on one line, and a column limit that forces long lines to wrap.

The cause is drift between how the code was written and the formatter settings. The other affected files show the same pattern. `IsJumpTrue`, `IsJumpFalse`, `IndexedRead`, `ToBoolean`, `ToNumberPrimitive`, `PrimitiveText` and `AssertStorable` all have unindented cases. The long `CallMethod` condition and the `Reallocate` call in the indexed-store path exceed the width limit. Struct field comments in `NameIndexEntry` and `ArrayRecord` are padded into aligned columns.

I could hand-edit only the worst lines, but that leaves the tree half-conforming and the next formatter run would churn it again. Running the formatter over the whole set in one pass is better. It is mechanical, reproducible, and keeps the whitespace-only change separate from any semantic work. In `Scan`, the formatter wraps the `MarkData` call onto the line after its `if`. That `if` has no braces, so I need to check that the wrapped call is still the sole statement under the condition. It is: the `break` that follows is still at the case level. The same check applies to the `if (overflowed)` / `else` pair in `ReadInteger` that becomes two one-liners. Fallthrough groupings of case labels must keep their order, so that String through Function still share one branch in `MarkValue` and in `AssertStorable`.

Beyond the interpreter file, the same reformat touches the host-indexing code, the numeric conversion code and the record-layout header. The header's `AssertStorable` switch sits inside `#ifndef NDEBUG`, so only debug builds compile it. I should build both debug and release to confirm nothing inside the conditional block was disturbed.

No new test is needed, because behaviour must not change. The existing suite is the check. Garbage-collection tests that exercise host objects with `MarkData` callbacks and functions with `sourceFile` should pass unchanged, along with the truthiness and number-conversion tests. A formatter check in CI would catch future drift.